Three startup shortcomings need fixing. A community running its own car catalogue cannot point the program at its server list and ads page: the built-in addresses are always used, unless the local-server switch is given. After a scheduled shutdown, the one-time start that shows the download log reads it from the work folder, which the reboot may have emptied, so the log can appear blank. When the game folder is not found, the user only sees the "not installed" message, with no hint of where the program looked.

Today `Startup::run` calls `StartupPaths::setSessionPaths`, and the server list and ads URLs depend only on whether `CommandLine::kLocalHost` is set and, when it is, on the KAVRO_LOCALHOST environment variable. The log path for `kShowLog` is always `session.workDir()` plus DOWNLOAD.LOG, even when the start comes from the run-once entry. `AppSettings::ReadGameFolder` returns only the path, so when it is empty the caller knows nothing else. I want the store's "serverlist" and "ads" values to replace the built-in addresses, with the local server still taking priority. So I keep `setSessionPaths` as it is and, when local host is off, overwrite the two session paths using `StartupPaths::serverListUrl` and `adsUrl`. These take the local-host flag and the configured value. A value that is only spaces should fall back to the catalogue defaults, and a padded value should be trimmed.

For the log, I only change behaviour when `kRunOnce` is also on the command line. In that case the log comes from `RunOnceEntry::logToShow`, which prefers the kept copy under the XDG state folder and otherwise uses the work folder. After reading, I delete the kept copy so a later start cannot show an old log. The copy itself has to be written when the shutdown is scheduled. That is probably in the after-download actions, and it still needs a look. For the missing game, `ReadGameFolder` reports what it checked through an out parameter, and I print that with qWarning for users who started from a terminal. The message box stays the same.

The tests should cover the URL table: the store value used when set, a blank value giving the defaults, and the local server winning over the store. They should also check that a store path that does not exist, or that has no Data folder, ends with the no-game message and creates nothing at that location.